The result window's grid offers no way to act on chosen rows. Users cannot highlight several results and then select, remove or change options on them from the menus or the tool bar. They need that to thin out large duplicate result lists without leaving the window.

Today ResultWindow builds the grid, preview, log and timer, and it offers the column menu through FillColumnMenu. The grid uses its default selection mode, and nothing turns highlighted rows into actions. I want the menu and tool bar commands for selection, removal and options to live in their own ResultCommands object rather than in ResultWindow. It takes the window, session, bridge, model, grid, presenter and window settings, and the window constructs it, calls Install, checks Busy() in closeEvent and exposes it through commands(). That keeps the window header small. Installing the column menu through a callback keeps FillColumnMenu where it is. The grid switches to ExtendedSelection so that a multi-row highlight can feed the commands.

There are two edge cases. First, a command may run a helper that still works on the rows, so closeEvent ignores the close while commands_->Busy() is true. Second, toggling a column writes the "Optionen" section to the profile, and the window settings copy then needs ReloadSection. Otherwise the main window's copy probably writes the old value back. Tests should pin down that a close during a busy command is refused, and that a column toggle survives a later settings save.